A live chart that follows its stream redraws every trace across the whole plot on every frame, even though each frame only brings a thin strip of new samples onto the screen. At a sixty-second span that costs far more than it needs to. A following frame should cost roughly what the newly exposed strip costs, and there should be benchmarks that measure it at short and long spans.

Today paintEvent, on the path for a view that moves every frame, draws the background over rect() and then calls drawTraces over the whole layout. It ignores the event's region. When followTimeTo moves the picture on, the widget probably scrolls its existing pixels and only exposes the strip the new samples fall into. Redrawing every column wastes that. So I'll give paintEvent the event, and for plots on whole pixels I'll draw traces only for the rectangles in the exposed region. Each gets a Layout narrowed to those columns plus two pixels either side, so line joins and smoothing that reach into the strip still match. Its time range is cut in proportion. When the plot isn't on whole pixels, isn't drawable, or the exposed region covers the whole area, I'll fall back to drawing everything. Rectangles that miss the plot area vertically, or are empty after clamping, are skipped. The header needs the new declaration.

The benchmarks need to pin down a following frame realistically. Each frame appends a frame's worth of samples, at the sample rate divided by 25, then updates the full range and follows to the newest sample. Events are processed inside the measured block, at 2 s and 60 s spans. If only the strip is drawn, the two timings should come out close.